When the program saves the station file or the profile and the file may not grow any further (RLIMIT_FSIZE, which binds root as well), the process is killed by SIGXFSZ before the save can report a failure. The current tests do not catch this, because the test harness already ignores the signal. The running program itself should survive such a save. The save should fail with the ordinary write error, leave the previous file byte for byte as it was, and leave no temporary file behind. The tests should prove this for a process that starts the way a real program starts.

The save-failure suite is parameterised over three causes: a full disk, a size limit, and a read-only directory. For the size limit it relies on the FileSizeLimit guard. That guard sets SIGXFSZ to SIG_IGN, lowers the soft RLIMIT_FSIZE, and puts both back afterwards. So the write runs in a process where the signal is already ignored, and the test shows only that the saver handles the failed write. It does not show that the program survives. A real start leaves SIGXFSZ at its default action, which ends the process. Nothing in main() changes that, so a save that hits the limit probably takes the whole program down mid-write.

The fix belongs in the program, not the harness. I want a SetUpProcessSignals() call, declared in platform/posix/process_signals.h, that main() runs before QApplication is built. The process then ignores SIGXFSZ from the start, and an oversized write comes back as an error for the saver to report. I considered having the saver ignore the signal around each write. Every writer would need the same guard, and anything else that grows a file would still be exposed. A single call at startup covers all of them.

To test this honestly, the test cannot inherit the harness's handler. So it runs the save in a child process via RunInChild. The child resets SIGXFSZ to SIG_DFL, limits the file size, calls SetUpProcessSignals() exactly as main() does, and returns the result of Save. For the limit step I pull the rlimit part out of FileSizeLimit into a free LimitFileSize(maxBytes). It only sets the soft limit and leaves the signal alone, and it returns false when the limit cannot be set. FileSizeLimit then calls it, so the two cannot drift apart. When the limit cannot be set, the child returns 99 and the test skips rather than failing. The limit is the size of the previous contents, so the old file fits but the larger new one cannot.

The test should pin down four things. The child ends by no signal. Its exit code is 2, which is what the test takes the save's write error to be. The file still holds the previous contents. And the directory holds only the saver's file name. That last check needs the entries helper in more than one place, so it moves into the shared test support as DirectoryEntries. While moving it I make it use the error_code iterator so that it returns an empty set instead of throwing. That matters in a read-only or unreadable directory, and in a child where an exception would muddy the outcome.

The read-only-directory case also needs care. The saver writes a writable file in place when the directory cannot take a temporary file. With only the directory at 0500, that case would now succeed rather than fail, and the row would no longer test a failure. So I make the file 0400 as well, and restore both to 0700 and 0600 before the recovery save. The file header comment needs updating to say "the directory and the file are read-only".

Root is a lingering concern. Permissions do not stop root, but RLIMIT_FSIZE does, which is why the size-limit path is worth a child-process test that runs everywhere. The new test uses the station-file saver only. I expect the profile goes through the same writer, but I still need to check that.